The view-host tests format enum values such as view IDs and message-box icons into expected request strings via QString::arg. This breaks or warns with newer Qt, where arg() on enums isn't accepted the old way. The tests should build cleanly and keep comparing the same numeric text.

Right now the test builds its expected request list by passing VIEW_ID_DEVICE_COPY_WIZARD_PAGE_2 and ViewContentMessageBoxDialog::ICON_ERROR straight into QStringLiteral(...).arg(). The recording host does the same with the icon parameter in pushMessageBoxDialogView. That relies on the enum converting implicitly to an integer overload of arg(). Newer Qt versions handle enums in arg() differently, and that probably makes the call either fail to compile or stop matching the intended overload.

The least invasive fix is an explicit int() cast at every such call. That keeps the text as the plain number, so the expected and recorded strings stay byte-for-byte what they are today. I could print enum names with QMetaEnum instead, but that changes the format on both sides for no gain. The recording host and the test have to change together, otherwise the comparisons drift apart. I also need to search the rest of the tests for other enum-into-arg() calls. The existing QCOMPARE on host.requests already pins the format, so it needs no new test.